The engine and the study open report files, the results file, hydraulics files and similar files with plain open or fopen. If one of those names is a FIFO, a device or a directory, the run can block forever waiting for a peer, write into something that is not a file, or empty something it should not touch. Only regular files should ever be opened, and a refusal should come at once instead of a wait. Two more gaps: when two names resolve to one not-yet-existing path, they are not caught as the same file. And error messages do not say which file, or which scratch directory, was at fault.

Right now the results file goes through a bare ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC inside an EINTR loop, and the secondary report goes through std::fopen(second, "w"). Neither checks the file's kind. For a FIFO with no reader, open blocks. With a reader present, the bytes go into the pipe. "w" truncates before anything is known about the target. sameFileName covers only case-insensitive equality and two existing names for one file, so two spellings of a path that does not exist yet slip past.

I want one helper that takes open(2) flags and another that takes fopen modes, so every call site moves over without rewriting its logic. The helper opens without blocking and fstats the descriptor. Anything that is not S_ISREG is refused with -1, or with an empty filePtr. Only after that check does it apply the truncation that O_TRUNC or "w" asks for, and then it drops the non-blocking flag and sets close-on-exec. I'm not adding a stat-before-open check, because the file could change between the two calls. sameFileName also gets a rule that compares normalized paths with symlinks followed when neither file exists. I'm exposing temporaryDirectory (the given directory, else TMPDIR, else /tmp) so errorText can name the scratch location. Separately, resultsFile::append takes a flock around its write and its cut-back of a partial line, and the lock is optional where the file system refuses it. Other open call sites still need a look.

The tests should cover a FIFO, a symlink to /dev/null and a directory, refused in every mode without hanging. A FIFO with a reader attached must still be refused, and the reader must see no data. Regular files must keep fopen semantics: "w" empties, "a" appends, "r" fails on a missing file.